When a query names a table or column the database lacks, or has a syntax error, the clerk probably sees only SQLite's English message, and callers get no SQL Server-style error number to branch on. I want these failures explained in Spanish, with the engine's own text kept in parentheses after it. Each should carry the number SQL Server uses: 208 for a missing table or view, 207 for a missing column, 102 for a syntax error. Other failures, such as an unknown function or a duplicate key, should keep their current wording and numbers. The source stays "SQLite".

`detail::sqliteError(db, rc)` already turns some common failures into Spanish text followed by the engine's text, and it gives a duplicate key `adoerr::NativeDuplicateKey`. A missing table, a missing column and a syntax error all come back from SQLite as the same generic `SQLITE_ERROR`, so the return code cannot tell them apart. That is probably why they still reach the user in English with a native error of 0.

The only thing that separates them is the message from `sqlite3_errmsg`. So I will match on its fixed openings. "no such table: " becomes "La tabla o vista que pide la consulta no existe en la base de datos." with 208. "no such column: " becomes the column sentence with 207. For syntax I have to catch three forms of the same problem: "near \"…\": syntax error", "incomplete input" from a statement cut short, and "unrecognized token: " from an unclosed quote. All three become "La consulta tiene un error de sintaxis." with 102. Mapping extended result codes instead would not work, because these errors have none of their own. The Description keeps the format the existing cases use: the Spanish sentence, a space, then the engine's text in parentheses, so the table or column name stays visible. "no such function" looks similar but is a different fault, and I leave it generic with native 0 so the matching does not sweep up every "no such" message.

The test opens an in-memory database with one table and one row and runs each failing statement through `sqlite3_exec`. For each one it checks the full Description, the NativeError and Source "SQLite". It also covers the two cases that must not change: the unknown function and the UNIQUE violation, the latter still with `NativeDuplicateKey`.